The settings-file handling that sets the class directories at start-up lives inside the session code. It has its own copies of the class key list, of the current-directory lookup and of whole-file reading, and these duplicate what the file-class code already has. The settings reading should move into its own unit, and the file-class code should become the one source for the class keys and for telling the current directory. Behaviour is meant to stay the same. What matters is removing the duplicate copies so they cannot drift apart.

Right now the file-class source keeps a private kClassKeys array and a private CurrentDirectory that calls getcwd, growing its buffer on ERANGE and returning "." on any other failure. ToFullPath uses it when a class directory is empty. The session source has another getcwd loop, which returns an optional, and an inline array of the same three keys. The settings reader now goes into its own file, and that file needs both the keys and the current directory. So I am moving kClassKeys into the header next to kClassControl, kClassInput and kClassParts, in the same order the directories are kept. I am also making CurrentDirectory a public static of OvFile.

The two copies handle failure differently. One falls back to ".", the other gives nothing. For the public version I am choosing an empty string on failure, because the settings code has to tell "unknown" apart from a real path. An empty string says that without pulling std::optional into the header. ToFullPath still needs its old fallback, so a small local CurrentOrDot turns empty into "." and paths keep the same shape as before. Because the function moves, the old anonymous-namespace copy has to go, or it would stay behind as a second copy beside the new one. I am also adding kAccessExists to name mode 0 of Access, and it probably wants a look at the existing callers.

The session file drops its includes and helpers. Whoever calls the settings reader probably now has to check for an empty CurrentDirectory in place of a nullopt. Tests should confirm that ToFullPath with an empty class directory still joins against the real working directory, and that CurrentDirectory returns the same string getcwd does.